The index page can be a numbered list, a bulleted list, a table list or a table of thumbnails. There is no layout that suits phones and wide screens alike. I want a fifth index type, a grid of thumbnails that wraps to the width of the screen. The main window should treat it as a thumbnail index: the thumbnail names, folder, sizes and clearing stay usable. The options a grid cannot honour should be disabled: columns per row, border width and colour, and descriptions as alt text. Picking the grid should also switch the default index template to the grid's default template, and picking another type should switch it back.

The window rules give each named control one enabling condition from TEnabledWhen, and Holds decides each condition from the settings and the index kind. Today W::Thumbnails holds only when the kind is TIndexKind::Thumbnails. When TIndexKind gains Grid = 4, a user who picks the grid would find every thumbnail control greyed out. That includes the thumbnail folder, the name options and the sizes, which the grid needs as much as the table does.

The grid differs from the thumbnail table in only a few controls. It has no rows, so the X count means nothing. It draws no table border, so border width and colour mean nothing. The optional alt text from descriptions also does not apply. One option is a separate Grid condition and a second rule row per control, but the rule table holds one condition per control. So I use a wide condition and a narrow one. Thumbnails becomes "thumbnails in a table or a grid", and a new ThumbnailTable keeps the old meaning. The shared controls stay on Thumbnails, and the column count, border and alt controls move to ThumbnailTable. GroupBoxThumbs and GroupBoxThumbNames stay on the wide condition because parts of them still apply. I update the comment above the group so the split is explained.

The second need is the template. The grid probably ships its own default template, and building a grid from the table's index template would give the wrong page. When the user picks a kind in the combo box, I want a pure function that maps the template text to the right one. It takes the kind as an int, since that is what the combo's activated signal hands over. It swaps only when the text equals the templates folder plus the default index template, or plus the default grid template. A template the user chose is returned untouched. The file dialog wraps a path that holds a blank in quotes, so I compare after StripQuotes and put the quotes back if the text started with one. Going to any non-grid kind turns the grid default back into the index default, which is right because the lists and the thumbnail table share that template. The comparison is exact, so a path typed with other casing is left alone; that seems acceptable. Settings loads select the combo by index without activated, so a loaded template is never rewritten.

Other places must change too. The form's combo handler has to call the new function before EnableDisableControls. The command-line build derives ClearThumbsFolderEnabled from IndexType == 3, which has to cover the grid as well. CollectBuildParameters clamps IndexType to 0..3, so a grid would fall back to None unless the bound grows to 4. The index writer needs grid opening, closing and cells. The thumbnail job also makes a double-size thumbnail for the grid.

Edge cases in Holds: ThumbnailTable must stay false for the grid and for the lists. Thumbnails must be true for both the thumbnail table and the grid, and false otherwise.

Tests should check the rule outcome for the grid: the thumbnail folder and sizes are enabled, while EditThumbXCount, the border controls and CheckBoxDescrAsThumbAlt are disabled. With the thumbnail table, all of them are enabled. For the template function, they should check these cases: table default to grid and back, quotes kept around a swapped path, a custom path unchanged, and a grid default turned into the table default when a list is picked.